The metadata editor's entries list shows the platform's stock vertical scrollbar, with its arrows and the widget style's colours. It clashes with the editor's other controls, which are drawn on the editor's own surface. The scroller should be slim, have no arrows, and blend in with the surface.

WPMetadataController's entries_ text edit has a transparent background and a viewport that does not fill itself, so the text sits directly on the editor's surface. Its vertical scrollbar, though, is set to Qt::ScrollBarAsNeeded with no styling at all, so Qt's widget style draws it with a gutter, arrow buttons and its own palette. That looks foreign next to the other controls. The horizontal bar is already always off, so only the vertical one needs attention.

I already set the sheet on entries_ for the transparent QTextEdit background, so I'll extend that same sheet rather than subclass QScrollBar or write a QProxyStyle. The sheet cascades to the child scrollbar and keeps the change local to this widget. The bar gets a narrow width and a transparent groove, and the handle becomes a faint rounded translucent-black fill. It also gets a minimum height so it stays grabbable in a long document. The line buttons collapse to zero height and the page areas lose their fill. Styling the bar stops native style drawing, so every subcontrol has to be covered or odd defaults will show. The offscreen self-check pictures should show the slim bar once the list overflows.